The test for revision 1 continuing to play while revision 2 stays held has a data table that overlaps with itself. Only one row has page c of revision 1 never landing, so the promise that no turn goes to c is checked in just that case. The expected "revision 2 still held" result is its own column, yet it only repeats what the kind of fault on page x already says. I want every row to run with c unlanded and the held result to follow from the fault, so the table is smaller and cannot disagree with itself.

heldRoundsLeaveTheTurn builds revision 1 from pictures a and b plus a page c served through servedPages. The number of answers for c depends on the unlandedC column: zero answers normally, and one 404 answer in the "404, c unlanded" row only. After that, revision 2 arrives with page x failing, either by 404 or with image_decode_failed. The test then checks that turns alternate between pages 0 and 1 and that fetchRevision equals "man_2" exactly when the held column is true. That column is true for both 404 rows and the refused row and false for both decode rows.

Two things are weak here. First, "no turn goes to c" is a guarantee about revision 1 that does not depend on how x fails, but only one of five rows exercises it. The other rows run with c landed and so never test it. Second, the held column always equals "sceneFault is empty". A 404 leaves x without its object, so revision 2 can still arrive and stays held. A decode failure is final, so it is not held again. Keeping held as a separate column means a new row could set it wrong with nothing catching the mismatch.

My plan is to always serve c with a single 404 answer, collect it into uncached together with pictures, and remove the unlandedC column along with its dedicated row. I will replace the held column with a direct comparison between fetchRevision(c) == "man_2" and sceneFault.isEmpty(). I will also note on the sceneFault column that an empty value means x lacks its object and 2 stays held, and update the leading comment so c is described as part of revision 1. I prefer this to adding c-unlanded copies of each row, because the four rows left would be the same again with only the c setting changed, and the c setting is not what those rows are testing.

One thing needs care. With c unlanded in the refused row and in both decode rows, the turn loop still has to show activePageIndex equal to turn % 2. That depends on c being skipped rather than taking a turn, which is exactly the property I want, but I should check that playCachedRevision still succeeds in those rows. I also need to confirm that c's 404 does not add a recovery_sweep entry. The last check expects one only when refused is set, and c's failure should not change that count.

No production code changes for this. The test should establish that in every fault variant, with c never landing, a and b keep their own dwell in turn, c never gets a turn, revision 2 stays held only when x lacks its object, and a recovery sweep happens only in the refused case.